Writing a corporate action or a sale that touches many lots is slow. Every lot or sale part costs its own insert into a scratch table. Sales are copied through a second scratch table. Update statements run even when no lot needs them, and the tickers to mark stale are found by scanning the scratch table again. On large ledgers this makes applying a split, merger or big sale noticeably sluggish. The written file should stay exactly the same: the same lots, sales, stale tickers and errors, including the "lot removed by another program" error and the refusal of a lot with two parts. It should just take far less work.

Today writeActionLots prepares one INSERT into temp.ActionPlan and steps and resets it once per lot, binding NULLs for absent columns. It then always runs both Lots updates: the renaming one and the one that rewrites amounts for lots that keep their name. It always runs the orphan query, even when no lot was made. It marks stale tickers with a SELECT that unions Ticker and BTicker over the whole plan table. writeActionSale is similar. It inserts parts one at a time with INSERT OR IGNORE against a UNIQUE LotID and checks sqlite3_changes after each row to catch a lot with two parts. It checks for a vanished lot with a separate query, copies everything into temp.SaleRows, and then copies that into Sales. All of this is per-row round trips and redundant table passes.

My plan has three parts. First, I fill both plan tables with multi-row inserts through a batching helper, so each row only binds parameters at an offset. Columns that stay unbound per row should come out NULL, which is what the explicit bindNull calls did; I still need to check that the helper clears bindings between batches. Second, while I walk the lots anyway, I record in C++ whether any changed lot is renamed (anyNamed) or keeps its name but has new amounts (anyRevalued). I only count lots that have a before value and were not made, to match the SQL's FromLot IS NULL. The comparison of amounts must mirror the SQL's IS test on the same bound values. Third, I gather the tickers to mark into a deduplicated list, since the marking functions can now take a list bound as JSON. A lot with no before value contributes only its after ticker, which matches the old filter on NULL tickers.

For sales, I detect two parts on one lot up front by sorting the lot IDs and looking for neighbours that are equal. That lets the UNIQUE constraint and the per-row change check go away. I drop SaleRows and insert into Sales directly from SalePlan joined with Lots, inside TriggersOff. The refusal check can read Lots instead of the copied columns, because nothing has changed yet at that point. A vanished lot now shows up as fewer inserted rows than parts. I then look up which lot is missing and throw kErrLotGone. The rows already written are undone by the caller's transaction, so I need to confirm every caller wraps this call in one. One ordering change deserves a test: a vanished lot whose shares are not exact is now caught by the refusal check first, so it probably falls back to the part-at-a-time path rather than throwing here.

The signature of writeActionSale changes. It returns bool, because the IDs are always first through first plus n minus one and callers can compute them. It also takes the tickers to mark, which used to be read from the lots' Ticker column. Every caller has to change and must pass the tickers of the lots as the file holds them.

A few smaller things go along. The sale date is written into a stack buffer rather than built as a QString, and the term and shared names reuse one UTF-8 conversion. The wholeLots and partLots flags skip the DELETE or UPDATE that would match nothing. saleAsWritten swaps its map for a sorted vector searched with lower_bound and skips the sort when the lots are already in order. This assumes lot IDs within one action are unique; a duplicate would make which entry is found depend on the sort.

Tests should pin down several things. A cash merger's lots keep their file amounts. Renames and ticker changes still mark both the old and new tickers stale. A sale with two parts on one lot returns false and writes nothing. A removed lot throws with its ID. Whole and partial sales leave Lots as before. Counts of lots larger than one batch should be covered as well as an empty sale.